The updater downloads and unpacks update packages without checking who produced them. Administrators want to name trusted public keys in the settings and have every package refused unless it carries a valid signature from one of them. Without any keys configured, runs should still work and say plainly that nothing is checked.

Today the updater class holds the loaded settings in fields such as FUseGbak, FCheckEmptyFiles and FSkipNonExistingScriptCommands. LoadSettings fills a TLoadedSettings and TakeSettings copies each value over. The package pipeline gets nothing beyond the host, URLs, numbers, the unattended flag, the unpack folder, the package list and the move callback. To make signatures part of the pipeline, the trusted keys have to live on the updater the same way. So I am adding a FTrustedKeys list of TTrustedKey next to the other settings, which needs the TrustedKeys header. An empty list means nothing is checked. That keeps current installations working until an administrator configures keys.

Once the field exists, TakeSettings copies it from the settings, and the updater passes it to DownloadPackages and UnpackPackages. An accessor exposes it like PackageList. A test should pin down several things. Keys should be read from the settings into the field. An empty list should skip checks and log that once. With keys set, an archive lacking a valid signature should be refused before anything is unpacked.